When a command is given up, the FTP session stays open. This happens when the server never answers in time, when the host's own watchdog aborts a call, or when a reply grows past the length limit. The server may still answer later, and that late reply is then read as the answer to the next command, so an unrelated operation can report success or failure that isn't its own. The same applies to a download that stalls. A given-up exchange should end the session, and the next command should log in afresh.

Two smaller gaps come with this. Command arguments should also refuse a NUL, not only line breaks. SIZE replies that are not plain digits within 64 bits should fail instead of giving a number.

Today `WaitForReply` raises `kErrTimedOut` once the deadline passes. `EndFailedOperation` then only closes the data connection and ends the operation, so the control socket stays connected and logged in. `ReplyErrorPath` does the same for `kErrReplyTooLong`: it tears down the local file and data connection but keeps reading from the control channel. The server still owes an answer in both cases. If that answer turns up after the next command has been sent, the reply parser takes it as the next command's reply. A stalled CWD could make a following DELE look as if it had been answered.

I don't want to try to drain or match late replies. The server decides when, or whether, it answers, and a multi-line flood may be unbounded. So I'll add one helper, `AbandonExchange`, that logs what was given up, closes the data connection, closes the control socket and stops `m_timer1`. I call the close twice because a second close releases a socket that is still closing. `WaitForReply` calls it before raising the timeout. `EndFailedOperation` calls it when the error is `kErrTimedOut`, which covers a transfer the watchdog failed, and otherwise keeps the plain data close. `ReplyErrorPath` calls it for `kErrReplyTooLong`. After that the session is closed, and the existing reconnect path should log in again on the next command.

The host-abort case, `kErrCanceled`, also has to end the session. I still need to check that `Abort` on a busy exchange goes through the same teardown. An idle `Abort` must stay a no-op with error number 0. `ControlSocketOnClose` also needs `kOpList` among the operations that fail with `kErrConnectionInterrupted`, and it should close the data connection there, so that a listing whose control channel drops is not treated as done.

In `SendFtpCommand` I'll widen the unsafe set from CR and LF to also include NUL. Many servers cut the line at a NUL, so the server would act on a different name than the one the host asked for. The message becomes "line break or a NUL". For SIZE, replies such as "213 1e400", "213 12abc", "213 -5", "213 9223372036854775808" and a bare "213 " should return -2 with error 16213. That means I need to look at how the size is parsed now and accept only digits that fit in a signed 64-bit value.

The tests should pin the behaviour, not the timing. I'll write a table-driven session test with three rows: a stalled CWD that times out, a stalled CWD the host aborts from a `LoopTimer` watchdog, and CWD answered by an 80 KiB "250-" flood. For each row the server expects the client to close, then a fresh login, then "DELE a.txt" answered 550. The test asserts the first error, then 16550 on the DELE, then a connection count that rises by one each round. This covers the old endless-reply check, so the standalone version goes. I'll also fold the idle-abort and close-connection tests together. The NUL case joins the line-break test, and the raw control bytes must never contain "precious".

Other suites need to follow. The stalled-download test should expect the reconnect and the 550 on DELE rather than an idle operation. The data-connection tests should check that an intruding host on the active port is not accepted, and that a PASV address is used only when `SetUsePasvAddress` is on. The CLI test should read the password from a real temporary file.